Many dialogs repeat the same eight lines to build their OK/Cancel/Help button row. Some call SetDefault on OK and some do not, and where they do, the call sits in a different place. The button rows should be built one uniform way. Each dialog should state explicitly whether it has a default button, and which behaviour it has today should not change.

Right now this symbol selection dialog builds a wxStdDialogButtonSizer by hand. It creates m_ok and calls SetDefault on it right away, then adds m_cancel and m_help and calls Realize. Almost every other dialog has the same block. The differences are whether SetDefault is called and where: here it comes before the buttons are added, and elsewhere it comes after the sizer is added to top. That spread is how the dialogs drift apart. I want one shared helper in a dialog-layout header that takes the parent, a list of id-to-member-pointer pairs, and the default id. I can't just drop SetDefault everywhere or make every dialog default to OK, because either one would quietly change the Enter-key behaviour of some dialogs.

This dialog passes wxID_OK, which keeps OK as its default. Dialogs that never set a default pass an explicit no-default marker instead. Every pointer passed in must be filled in, because later code probably uses m_ok, m_cancel and m_help. A test should check that all three members are non-null, that each sits in the sizer with the right id, and that the default button is OK here and absent in the no-default dialogs.